The URL list accepts nothing from outside except a text file loaded with its button. A user should be able to paste (Ctrl+V or Shift+Insert) or drag in links, files or lines of text and get them as new URL rows. That matters because collecting URLs from a browser or an editor is the common case.

Right now the form header declares ListView1_KeyDown and ListView1_DblClick for the URL list, plus PushButton13_Click to load URLs from a text file. There is no handler for a paste or a drop. I am declaring ListView1_Paste and ListView1_OLEDragDrop on the form, the latter taking a QList<QUrl> and a QString, so the header needs QList and QUrl. I keep these on the form rather than the list view, because the form already owns the row data and the file loading. The view only has to emit a paste key signal and hand over a drop's links and text. It should take drops only when the form turns that on, and accept data with URLs or text.

For the edge cases: a dropped local file should load the way the file loader does. In that case its lines go in as they are, even blank ones. A non-file link makes one row, kept as it came in, percent escapes included. Plain dropped or pasted text splits on CR, LF or CRLF into trimmed lines, and blank ones are left out. A test should drop a file and a link together, then text alone, and check that the rows are appended after the existing ones in order. It should also check that the drop is accepted.